Image conversion can resize a picture to a box with inside, cover or fill, but it cannot cut out a chosen rectangle first. Callers want to pass a crop area and get just that part, fitted to the requested box the way a picture of that size would be. The crop must be measured on the picture as it is shown, meaning after EXIF rotation for photos. A crop that does not lie within the shown picture should be refused with a client error (400), not silently clamped or turned into a server failure.

Right now `load` builds a `resize_plan` from the shown size. When it can, it plans from the header, taking the EXIF turn into account, so that the JPEG decoder can be given a reduction hint. After decoding it plans again from the decoded image for formats whose header is not enough. The only planning entry is `plan_resize(source, fit, anchor, width, height)`. The plan already holds a `kept` area for cover, so a crop can become that same kept area with an offset. Nothing new is needed further down the pipeline.

I'll add an overload of `plan_resize` that takes an `image_area` crop. It plans the crop's size as though it were the whole source, then puts back the real source size and shifts `kept` by the crop's left and top. If the crop runs past the source, it returns nullopt. The bounds check sums in `std::uint64_t` so that large unsigned left and width values cannot wrap. The local `plan_for` helper in the loader moves somewhere shared and returns an optional, because the cache-name tests now plan through `plan_for` and the crop has to be in the cache key. A crop equal to what cover would have kept should give the same name, and different crops should give different names.

I'm doing the crop in the plan and not as a separate pre-cut of the bitmap. One reason is that the JPEG reduction hint is worked out from the plan, so a crop that makes the output smaller can still let the decoder scale down. The other is that the kept area already flows through to the cache. Both planning points in `load` must handle the missing plan and return a new `conversion_status::crop_outside`, and `host_convert_core` maps that to 400. Any other switch on the status probably needs the new case too, so I should look for them.

Edge cases: checking against the shown size matters for turned photos. For an 800×400 JPEG with orientation 6, a crop of {0,0,800,1} fits the stored frame but is outside the shown 400×800 one. A crop flush with the right and bottom edges, like {799,399,1,1}, is allowed. One that is one past in either direction is refused. For formats such as GIF, the size is only known after decoding, so the refusal has to come from the second planning point.

The tests cover the planner and the whole conversion. In the planner: inside keeps the crop exactly; cover with east gravity keeps the right-hand square of the crop, offset by the crop's origin; a full-size crop behaves like no crop; and out-of-bounds crops, including a huge left value, give nullopt. End to end, the turned JPEG shows that the top half of the shown picture is black and the bottom half white, and a cover crop of a band comes out black. For a GIF made from `two_tone`, a crop of the right strip fitted inside 50×50 gives 25×50 and is white. A fill crop from the left side gives 30×10 and is black. Brightness is checked near two opposite corners with some tolerance, because the JPEG source is lossy.

Writing a GIF with FreeImage needs an 8-bit image, so the test helper `two_tone` converts to 8 bits before it saves when the format is GIF. That gets a small helper with a comment saying why.